The list of file names sent during a run sits in the public part of FileOffers, so any other code can read it or change it. It should belong to the class alone, since the cleanup that deletes the offered copies depends on its contents.

Today FileOffers keeps sentFiles as a public QStringList. SendFile appends each chosen file's name to it before publishing the snapshot into "html/tmp", and deleteOfferedFiles walks it to remove each copy through offeredFilePath. Because it is public, outside code could clear it, reorder it or add names to it. That breaks the documented promise that it holds the names offered during this run, in the order sent, and it could make the cleanup skip files or try to delete the wrong ones.

I move it into the private section next to m_parts and rename it m_sentFiles to match that member's naming. The SentFileList comment moves with it. I am not adding an accessor, because nothing inside the class needs one. Any outside reader of sentFiles probably still needs a look and will now fail to compile. A test should confirm that the names sent are still the ones deleteOfferedFiles removes, in order.